Right now only a connection's first request head has to arrive whole within the head timeout. On a kept-alive connection, a later head can be dripped in slowly, or the first head behind TLS can, and this holds a worker for as long as the client likes. Later heads should be cut off too. The deadline should count from the previous reply plus the keep-alive idle time, so an ordinary idle pause still works.

Today ServeConnection runs WaitForHead on the plain socket before handing it to m_serve. This enforces headTimeoutMs only for the first head, and it does nothing under TLS, where the head counts as whole at once. After that, httplib's own per-read timeout is the only limit. A client that sends a header line every so often resets that timeout each time and never finishes. I can't fix this inside WaitForHead, because httplib owns the socket once serving starts. So I want a watcher object, owned by Service, that knows each served socket's deadline. It is created in the constructor from headTimeoutMs. It is declared before the servers so that it outlives them, since their workers use it.

The worker wraps m_serve in a scope that registers the socket. The pre-routing handler marks the head as arrived. The logger runs after a reply is written, so it re-arms the deadline at the keep-alive seconds plus the head limit. I also reword the option comment to match. A test should show that an idle pause longer than the head limit but within the idle time is still served, that a dripped later head gets closed well before httplib's 30 s read timeout, and that the service still answers new connections afterwards.